Generated levels look flat and tiled. Each cell shows only its own code's picture, so water meets sand along a hard square edge, bridges have no banks, and large areas of plain sand repeat the same image. Generated ground should show shores and bridge banks where water meets sand, plus a scattering of decorations on plain sand. Authored levels must look exactly as they do now, and the ground must still be drawn in one batch. Comparisons and benchmarks also need a way to show the plain, per-code ground.

Today buildTileMap rebuilds each cell's sprite, overlay and flags from tileCodes. The batched ground layer fills each cell's six vertices from tileAtlasAreas entry code − 1. A cell with no picture, or a missing tileAtlas, collapses its vertices onto one point. So the picture depends only on the cell's own code. There is no place for neighbour-aware shores or random decorations. I'll split the vertex fill into a variant that takes an atlas area directly. The existing per-code path becomes a thin wrapper around it.

I'll put the ground looks in the same atlas rather than in separate sprites or a second texture, so the ground is still one draw. The map gains groundLookAreas (where each look sits in the atlas, or empty if it is not held), a per-cell groundLooks array (kNoGroundLook means the cell's own picture) and a groundLookSeed. buildTileMap resets the looks and draws the seed from the cosmetic generator, but only when the board has decoratable sand. That keeps the authored levels unchanged and avoids a random draw for them. applyGroundLooks first shows plain ground, then overlays the look that groundLookOf picks for each cell. showPlainGround lets a benchmark or comparison turn the looks off. The atlas layout now also needs the ground sheets, so loadTileTextures must load them and pass them on.

Edge cases: if the pictures don't fit one atlas, there are no looks and drawing stays cell by cell. Likewise, a look the atlas doesn't hold falls back to the plain picture. Tests should pin down that batched drawing matches sprite drawing with looks applied. So the pixel helper has to read the sprite's actual atlas rect. The no-atlas test should compare against plain ground. A benchmark on a generated river level should measure frame cost with and without looks.